The update's message boxes (lost-file question, abort question and plain notices) label their buttons in whatever language the underlying toolkit defaults to, which here comes out as Chinese even when the wizard is running in another language. That leaves users looking at OK/Yes/No they may not be able to read. On top of that, the update windows leave their frame decorations to the window manager's defaults, and some window managers then offer to maximise a dialog that has a fixed size. The boxes should label their buttons in the wizard's own language. The update windows should show a fixed-size dialog frame with only a title and a close button.

Right now showUpdateMessage, askSkipLostFile and askAbortUpgrade each fill a MessageRequest by hand with parent, text, caption and icon. None of them sets button texts, so the dialogs seam falls back to its defaults. Those defaults don't follow the wizard's string table. The fix is to give every update box the table's usOk, usYes and usNo strings for mbOk, mbYes and mbNo. I'll set all three on every request, even when a box only shows some of them. The presenter probably only uses labels for buttons that are actually present. I still need to confirm that in the dialogs implementation.

The three functions already duplicate the same four assignments, so I'll add a small helper in the anonymous namespace, updateBox, that builds the request with the button texts filled in. Each caller keeps its own caption. showUpdateMessage uses the wizard title, the lost-file question uses the error text plus " #" and the status, and the abort question uses applicationTitle(). The buttons and default button still get set per call: Yes by default for skipping a lost file, No by default for aborting. I considered setting the texts inside the dialogs seam globally, but that would relabel boxes outside the update, so I'm keeping it local.

For the frames, I'll expose updateWindowFlags(), returning a Dialog with the fixed-size hint, customised decorations, a title hint and a close button hint. The message form, the password form and the wizard form all need to apply it, and those live in other files. The test should collect the window flags of AskUpgrade, AskLogin and a freshly built wizard, and check for CustomizeWindowHint and WindowCloseButtonHint. It should also check that a box's recorded button texts match the table's strings.